The proxy is too lenient with its clients. It probably accepts request targets that only contain an http:// URL somewhere instead of being one, and Content-Length values that are not plain decimal numbers. It also does not notice when a request is aimed back at its own listener. A client that stops partway through its request is dropped after ten silent seconds with no answer. A client that trickles bytes may hold a run open indefinitely.

Wanted: such requests are refused before anything goes upstream. Malformed requests get 400, self-aimed ones get 508, and stalled ones get 408. A client that never sends anything is still closed without a word. The time limits must be adjustable so tests can shorten them.

Today the only test for an unfinished request sends a header block with no terminating blank line. It then waits up to 15 seconds for the proxy to close. It expects at least 9.5 seconds to pass, an empty answer, nothing at the origin, and no count shown. So the present handler has a fixed silence timeout of about ten seconds and gives the client no answer. That makes the test slow. It also covers nothing beyond one shape of stall. A client that sends one byte at a time never goes silent for long, so a pure per-wait timeout never catches it.

I want two separate limits. One is an overall deadline for the header block, counted from the moment the client connects. The other is a shorter wait for the next bytes of an unfinished request, whether it stalls in the header block or in an announced body. Both need to be injectable through the handler's constructor, so the fixture can run in well under a second. I could keep the ten-second constant and live with a slow test, but then the trickle case would need a minute or more. The proxy's test harness therefore has to accept a timing argument and pass it through to the handler. I will set the header deadline to 700 ms and the wait to 300 ms.

The parameterised test models a slow client. It sends a piece, listens 60 ms for a byte, and stops sending once anything arrives. Then it reads until the proxy closes and checks the status line and a lower bound on elapsed time. A client silent from the start must get no answer, and only after about the header deadline (650 ms, to allow slack). A client that stops inside the header block, or inside a body announced as ten bytes with only three sent, must get 408 after the wait. A client that sends the request line and then one letter every 60 ms never exceeds the wait. It must still get 408, and not before the header deadline. After each case the proxy must be idle again.

The refusal fixture gains a PROXY placeholder, substituted with the proxy's own port just as ORIGIN is. This lets me aim requests back at the listener. The loop cases are 127.0.0.1, a mixed-case LocalHost, 0.0.0.0, and a CONNECT tunnel to the proxy port. All four should be answered 508 Loop Detected. The name comparison must ignore case, and the unspecified address must count as us.

The target must be exactly the second word of the request line and must itself start with http://. A URL buried in a path's query string gets 400. So does a URL after an extra word, and a method glued onto a URL. Content-Length must be plain decimal. An overflowing number followed by a letter must be rejected rather than saturated or truncated. Hex and an empty value must be rejected too. In every one of these cases the fixture's existing checks have to hold: the expected status line comes back and nothing reaches the origin.

The handler itself is outside this test file. It needs the timing structure and a loop check against the listener's port. It also probably needs some watch on runs blocked upstream, so that a client that disappears is noticed. I still need to check that the harness and every other construction site of the handler pick up the new constructor argument with sensible defaults. The production defaults should be long: a minute for the header block and ten seconds per wait.